The engine is switching the insert and graphic text fields (reference names, nets) to a compact text type, and attribute lookups now return optional views instead of string pointers. The drawing code that works out who owns an item and whether a net is lit is still written against std::string and no longer fits that model. It needs to work with the new text fields without changing which items get highlighted.

Today ItemOwners::of builds owner paths by concatenating outer.boards with insert.refName, and it copies insert.net straight into ItemOwner. netOfPin and netLit take const std::string&. With refName and net now being a text type rather than std::string, that concatenation and assignment need an explicit conversion, so I call .str() where the value becomes an owned std::string: the board prefix, the pin, the component path and the net. I keep ItemOwner's fields as std::string because they outlive the insert in some places. Making them views would tie their lifetime to the design.

For the two helpers, taking std::string_view is the cheapest fit. Callers can pass refName directly, or owner.net, or the string_view that PlacedInsert::net() now returns, with no temporary. The header declaration of netLit must match. netLit compares item.net == net, which still works with a view. I should also check that netOfPin's lookup in pinNets accepts a view, probably through a transparent comparator. A test should confirm that board, pin and component owner paths and lit-net decisions are unchanged. An empty net should still never count as lit.